When new entries are added to the playlist while shuffle is on, the play order does not keep track of what has already played. In a round without repeat, some songs can play twice and others never before the round ends. Entries that arrive one at a time make this worse. Adding entries should leave the current song current and keep what has already played this round where it is. Every entry, old or new, should then still play exactly once before the round ends. Without this, listeners who queue music during shuffle hear repeats and miss songs.

`PlaySequence` can build an ordered sequence or a shuffled one. The shuffled build places each entry by redrawing until a free slot comes up, then positions on the selected entry so the round runs on from there. When entries are committed, the session probably rebuilds the whole sequence. In shuffle mode that throws away the record of what has played, so a new permutation can put already-heard entries after the position again. The sequence also does not record where the round began. Since a shuffle starts at the selected entry and not at index 0, the part of the order that belongs to this round cannot be told apart from the rest.

I will add `m_roundStart`. Both builds set it to `max(m_position, 0)`, `clear` resets it, and `removeAt` moves it down when an earlier index goes away. The new `extendShuffled` takes the entries from the round start up to the position as what has played. If the position has fallen below the round start, it counts from index 0 instead. It keeps those entries in their order at the front and shuffles everything not yet placed behind them. This is a Fisher–Yates pass using `drawSlot` on the same random source as the full shuffle. The position lands on the last kept entry and the round start becomes 0. I prefer this to appending only the new entries shuffled at the end: that would push newcomers to the back and leave the unplayed old entries in their earlier order. If any entry in the kept range is out of range or appears twice, the order does not describe this playlist, so I fall back to a fresh `buildShuffled`. I do the same when nothing is current.

The session gains `entriesCommitted`. It extends the sequence in shuffle mode and rebuilds it otherwise; the header needs the declaration. The tests should cover these points:
- the current entry stays current across several single-entry additions;
- the played prefix survives a later extension;
- under NoRepeat, all eight entries play exactly once;
- with a scripted random source, both the nothing-current case and a foreign order (built for five entries, extended to three) give the expected fresh shuffle.